When a report is built against a baseline trace, its comparison section should make regressions stand out. Rows marked worse should read in bold red, other marked rows in bold, and the first four text columns should be left-aligned. The rest of the report page must look exactly as it does without a baseline.

comparison_html currently opens the baseline section with just its heading and the "Baseline:" line. It carries no styling of its own. The report page is gaining this section placed first, and the test for that compares the page, with the section cut out, against a plain report byte for byte. So I can't add rules to the page's shared stylesheet. Any styling has to live inside the section that comparison_html produces.

I'll put a small style element right after the h2. Every selector is scoped under #baseline so nothing leaks into the rest of the report. The rules are: tr.worse cells in #b3261e at weight 600, tr.marked cells at weight 600, a top margin on details, and left alignment for td/th nth-child(-n+4) so the leading text columns read naturally. The row class names have to match what the table code emits; the test looks for tr class="worse". Since the styles sit inside the section, the erase-and-compare assertion still holds.